The test for failures in the service's stop hook throws a std::system_error carrying code 5 and expects an event with id 5. That checks the wrong contract. A stop failure should be reported with whatever system error the failure left on the thread, whatever the exception type. The test should cover that case: a plain exception with no code of its own, after a real failing system call, must produce an event whose id is that system error.

Today the OnStop hook in FailuresBecomeEventsAndTheServiceStillEnds throws std::system_error(5, std::system_category()), and the case table hard-codes 5 as the expected id. That only passes if the service takes its id from the exception's code. It says nothing about a stop hook that fails through an ordinary exception after a system call went wrong, which is probably the usual case. The table already has a -1 convention meaning "use the system's own code". It is used for the refused message queue, where the fake records the result of a failing platform::CreateFolder("") in queueError.

I want to reuse that mechanism rather than invent a second one. The fake gets a LeaveSystemError() that performs the failing call and keeps the code in a field named lastError, since it is no longer queue-specific. The queue factory calls LeaveSystemError() too. The stop case then becomes -1: the hook calls fake.LeaveSystemError() and throws std::runtime_error with a message saying it has no system error of its own. The expected id is resolved from fake.lastError. The <system_error> include can go.

Edge cases: the hook must return early for every other case, so in the hook only the stop case leaves an error behind. The id must be read after RunCommandLine returns, so lastError is set by then. Other cases keep their fixed ids. The test pins down that the event text is the stop-failure message and the id equals the left-behind code. It also checks that the service still ends stopped and RunCommandLine returns 0. The service side probably needs a look to confirm it reads the thread's last error for stop failures.